The fsck.fat report filter that tells allowed leftovers of an interrupted move (lost clusters, a wrong free count, FAT copies caught between writes, a subfolder's ".." caught mid-move) from real damage lives only inside the kill-at-random fault test. Other FAT tests, such as ones that kill inside batched commits, need the same judgement. It should be shared test-utility code so every test applies one rule.

Right now UnexpectedFindings is a file-local function in the fault test. It splits an fsck.fat -n report into lines and keeps every line that fails to match one anchored regex of allowed lines. The allowed lines are the banner, the last-sector check, "Leaving filesystem unchanged.", the summary, reclaimed clusters, a wrong free-cluster summary with its auto-correct note, FATs that differ but are intact with "Using first FAT.", the invalid ".." fix, path lines, and empty lines. The fault children now commit batches at random sizes and ages and sometimes reuse freed clusters, so kills can land inside a commit as well as inside a move. Other tests that drive commits will want to check the same thing, and copying the regex would let the copies drift apart.

I move the function as it is into the shared FAT test utility source, add the regex and sstream includes there, and declare it in the header. The header comment now says it covers what a stop inside a move or a commit may leave. I do not widen the regex: commit interruptions should show nothing beyond lost clusters, a stale free count, and FAT copies caught between writes. If a kill inside a commit ever produces some other message, the fault test should fail. The fault test drops its local copy and its regex and sstream includes. The static regex stays function-local, so it is built once per process.